Word measuring picks a font by family name plus bold and italic flags for every call, which forces a lookup each time and ties measurement to the shared singleton's selected-font state. Measurement should instead name an already-resolved font. The benchmark has to keep compiling and measure that path.

Today the benchmark calls font_word_width with the family string, size, bold and italic for each of its words. So each measurement resolves the font from its name. In the library, pdf_width_getter holds a current font that set_font changes, keeping the last face as a one-entry cache. The measuring code is moving to a font handle that is resolved once, through stand_in_font(family, bold, italic), and then passed to font_word_width together with the size. set_font and get_width go away, and so does the overload of font_classify that wrote into separate fields.

In the benchmark loop I call stand_in_font(*w.family, w.bold, w.italic) inside the call. That keeps a lookup per word, which is comparable to what the timing included before, though the cost of stand_in_font itself now needs a look. Another option is to cache handles per bench_word before timing, but that would stop counting the selection at all. I also change the header comment to describe a font handle per word in place of font selection. The cold-pass and warm-pass timings and the checksum stay as they are, and the checksum should come out equal to what the old path produced for the same word list.